The sample-layer generator and the image-file helpers live inside the command-line tool's folder and namespace. The documentation site, the benchmarks, the tests and the fuzzer depend on them too, so they reach into CLI internals. These shared pieces should sit in their own modules, apart from the CLI.

This program prints each effect's About text and then renders every effect against a layer built by zoka_cli::SampleLayer(), which comes from cli/sample_layer.h. The sample layer is really part of what the documentation site shows. It now lives with the site code in namespace zoka_site, so the include and the qualified call have to follow it. The include goes after the ourhost headers to keep the list alphabetical. I call SampleLayer() with no arguments, as before, so the default size is kept. Nothing else in this file should need touching.

The bench header, the golden test and the frei0r test make the same switch, and the frei0r test also moves to the zoka_images PNG functions. For the CLI driver, the `using namespace` lines probably save requalifying every call. I don't want a forwarding header left in cli/, because it would hide stale includes. The build targets probably need their sources and link dependencies moved to match, so I still have to check them. The golden test should keep passing with no changes to its recorded pixels. That shows the layer itself did not change.